The settings panel's scrolling logic (which rows show when the page is taller than the content area, and how many options a closed group hides) is buried inside the panel drawing code. Tests cannot check it without rendering a whole panel. It should be callable and testable on its own.

Today compose_panel does the scroll arithmetic inline. When the drawn rows overflow the content height, it takes content / 11 rows (or 2 if that is below 3) and subtracts one. It caps that count at the number of drawn rows, then clamps the first row so the selected row (1-based, defaulting to 1 when not among the drawn rows) stays in view. hidden_options already exists, but it sits in the anonymous namespace, so only that file can reach it. I want both visible from the header so tests can check them directly.

I'll lift the arithmetic into scroll_rows. It takes the row count, content height and the 1-based selected position, and returns a small struct with first and count. The struct gets a defaulted operator== so tests can compare results. compose_panel will call scroll_rows and keep its own selected-row lookup. hidden_options moves out of the anonymous namespace by closing it before the function and reopening it after. Tests should pin down several cases: content too short for three rows, selection near the start and the end, a row count smaller than shown, and a group's count of hidden options stopping at a section or list row.